The ReadingsPanel constructor is one long block. It builds every label with its accessible description, places the warning marks, wires the reveal animation and its timers, and then shows the first reading and starts the record timer. That is hard to read and hard to change one piece at a time. I want the construction split into clearly named stages that can be followed and maintained separately. Behaviour and construction order must stay exactly as they are, so the existing reveal tests, which now drive a real panel, keep passing.

Today the constructor does everything inline. After setting the frame shape and size, it fills in the label designs and accessible descriptions. Next it creates the marks through the local addMark lambda, which sets noise_ and lowbat_. Then it collects items_ into RevealAnimation::Items and configures movetimer_ with a 5 ms interval, a precise timer type, and a connection to movetimerTick. Only after all that does it call showReading(reading) and vrprecord_.start(). The code already falls into these three stages, so the need is readability and not a fault.

I'll move each stage into its own private member function: buildLabels, buildMarks, and setUpAnimation. The constructor then becomes a short sequence that ends with showReading and the record timer start, as it does now. I'm keeping the order fixed. The animation reads items_, which is probably filled while the labels are built, so it has to come after label construction. showReading must still come after everything is wired. I'm not splitting further, for example into one function per label, because the lambdas and the design table are local to their stage and fit naturally inside it. The three functions need declarations in the class's private section, next to addLabel. The defaulted destructor stays defined out of line, just after the constructor.

The test now constructs a real ReadingsPanel. It reads the hidden state and positions of the labels through label, leftOf and topOf, and drives vrprecordTick, movectrltimerTick and movetimerTick by hand. It should confirm that the labels and marks exist with their descriptions, and that reveal and flight behave as before, including a mode change in the middle of a reveal.